The remote-player table sync goes through an abstract callback interface with virtual dispatch. It has only a couple of implementers, the bot and the match screen, and is called for every slot every frame. I want the sync to take any type with the three handlers directly, with no base class or vtable, and with the same behaviour.

Today BotTableEvents derives from RemoteTableEvents and overrides apply, arrived and left. syncRemoteTable takes a RemoteTableEvents& and calls through the vtable. That is per slot, every frame. The interface exists only to give syncRemoteTable something to call. So I am turning syncRemoteTable into a header template over an Events type, which makes the abstract class pointless. The other way is to keep the interface and just mark the implementers final. That still leaves an ABC with a single user and a hidden definition. The template lets the compiler see and inline the calls.

In this file I only drop the base and the override keywords. The bot's logic in apply (mirroring body and beam, setting roundOver at the frag limit) stays as it is. MatchEvents needs the same treatment. The header now has to include the fighter and net_client headers, because the template body uses Fighter and NetClient and forward declarations are no longer enough. Nothing checks the handler signatures any more, so a misspelled member will only fail when the template is instantiated. A test should pin the order of events: on arrival, apply comes before arrived; on vacancy, the fighter is deleted before left is called; an occupied slot gets apply each frame.